The test SignUserOpPutsShardAFirstAndFailsWithTheFirstFailure has a lifetime race. Its fake co-signer handler captures the test's local status and body by reference. The last calls fail on the local side right away, for example on an invalid hash, while a cosign request may still be in flight. The server thread can then read those variables after the test body has returned and they are gone. This is undefined behaviour and can make the suite flaky or crash it under sanitizers. The handler's scripted answer needs to stay valid, and be read without a data race, for as long as the server thread may use it.

Right now the test declares a `cosign` string and an `int status` on its stack and passes `start` a lambda that captures both by reference and returns `Answer{status, cosign}`. Between calls the test reassigns them: 403 with "denied", then 200 with "{}". There are two problems. The writes on the test thread and the reads on the server thread are not synchronised. Worse, `signUserOp` can fail at once on local validation, as with "0x1234" giving "Invalid hash…", while the request to the server still goes out beside the local signature. So the handler can run after the test function has returned and its locals are destroyed. The same may apply to the earlier failure cases.

I want the scripted answer to outlive the test body no matter when the server thread finishes. Keeping it in a `std::shared_ptr` to a small struct that holds a `std::mutex` and an `Answer` does that. The handler lambda captures the shared pointer by value, so the server keeps the state alive. A small `answerWith(status, body)` helper takes the lock and replaces the answer. The handler takes the same lock and returns a copy. I also need to add `<memory>`.

I could instead join or drain the server before the test returns. But that depends on fixture behaviour I would have to check, and it still leaves the race on the reassignments. Owning the state is local to the test and fixes both. The assertions stay the same: the combined signature puts shard A first, the cosign path and bearer header are as expected, and the 403, 65-byte-length and invalid-hash error messages match.